The server thread body builds the engine's objects, runs the control loop, drains and tears everything down in one function that is tied to the real engine objects. So the startup and shutdown order cannot be tested. I want that ordering checkable with fakes, so that regressions in teardown order get caught.

Today ServerThreadBody takes an opaque block, an EngineArguments, and does everything inline. It makes the options and the controller, sets up the registry and the problem manager, starts, runs the control loop, and then flushes and polls during the drain. It pauses with kDrainPauseMs between polls, or kNoControllerPauseMs when no controller can be built. Last it releases the registry and destroys everything. Because each step calls concrete engine types, a test cannot watch the sequence or inject a failure partway through.

I will pull the sequence into a function that works over an abstract set of steps. ServerThreadBody then only wires the real objects into it. Each step is a virtual on a small interface. The destructor is protected and non-virtual, since nothing deletes through the interface. Pause is a step too, so a fake can record the requested milliseconds instead of sleeping. The function returns a Status, so I need to include platform/status.h. A test should pin down several things: the exact order of calls; that a failed MakeController pauses for kNoControllerPauseMs; that the drain loop calls FlushCollector, Poll and Pause(kDrainPauseMs); and that the problem manager is destroyed before the registry and the controller.